Preparing a report always throws away the previously prepared pages, even when the caller asks to keep them. When scripts are undone after a preparation, the freshly prepared pages are also wiped. Prepared output should survive unless the caller asks to clear it.

Right now PrepareReport ignores its clearLastReport argument entirely. The only place the page store gets reset is ReportCleared, which unconditionally calls previewPages_->ResetStore(). After a run, undoing the script's changes reads the template back. That path probably goes through ReportCleared too, and when it does, the pages that were just built are discarded. Appending to an earlier report is impossible, and restoring the template destroys the output.

My plan is to honour the flag in PrepareReport. When clearLastReport is set, I reset the store there. Either way, I then call PrepareStore so the store is ready for new pages. In ReportCleared, I check report_.RestoringCopy(). When a copy is being restored, I call FinishPreparation so the pages stay and only their references into the old template are dropped. Otherwise I keep ResetStore.

Clearing the script cache and items should stay the same in both branches. I still need to check that RestoringCopy is really true during that undo step, and that FinishPreparation cuts the template links without touching page content.

Tests should cover three things:
- prepare twice with clearLastReport false and confirm the page count grows;
- prepare with it true and confirm the count is replaced;
- confirm pages survive the template being restored after a run.